The quick filter dialog's choice options are tested by clicking single radio buttons at a fixed pixel offset in their corner. That ties the tests to how the options are laid out and drawn, not to the choice a user makes. The filter options should behave as one selectable group. The quick filter and client register tests should pick an option the way a user would, without relying on where the button sits. They must still confirm that the right inputs appear for each choice.

Today the tests reach into `filter->items[choice]` and send a left click at `QPoint(4, 4)`. They assume each option is a standalone `QRadioButton` and that its indicator lies at that offset. With the options held in a shared radio-group widget (`platform/widgets/radio_group.h`), a per-button array is probably not the right thing to poke. A hard-coded point is fragile against style and layout. So `run`, the input-visibility case table and the later "choose `FilterPaidAfter` again" step should go through the group's own `clickItem(choice)`. The same applies to `FilterSoldPositive` in the client register test. I still need to confirm that `clickItem` behaves like a real user click rather than a bare `setChecked`. If it doesn't, the slot that shows and hides `Edit1`, `dtDAta` and `Edit2` may not fire, and the visibility expectations would pass or fail for the wrong reason.

The tests should still pin down a few things. Each choice reveals only its matching inputs. Text typed into `Edit1` survives between uses but stays hidden until that choice is picked again. Picking a choice after setting `dtDAta` works before `reject()`. Alongside this, the `cb1` clicks in the new-client tests aim at `QPoint(6, height/2)` rather than the widget centre. That is probably because a centre click on a wide control can land outside the area that toggles it. Aiming near the indicator keeps the firm/person switch reliable.